The typed getters' fast path, which reads a value straight from the record, should only apply to data fields. Today calculated and lookup fields get no such guarantee, and the date-time getter re-derives per call whether it may read the slot. Every typed view should read exactly as the data set's own read would: while browsing, editing, inserting, computing calculated fields, and after close. The per-row path should also stay cheap.

Right now `DirectValue` tests `direct_plain_size_`, which is kept in step with the slot and `validating_`, then asks `DirectRecord` for a record and gives up on nullptr. Nothing in that cached decision looks at `field_kind_`, so a non-data field is not excluded there. A slot is read as the field's value, but only a data field's value lies in the record. `TDateTimeField::DirectDateTime` checks `DataType()` and `standard_convert` on every call. For `kDateTimeDaysForm` it goes to `DirectRecord` itself, apart from the plain-size test. The decision is spread out and depends on state that changes without refreshing it.

I want one routine that settles everything the getters test first: direct or not, the plain size, the form, and which date-time read applies. It should run whenever the slot, `validating_`, the field kind or the data type changes, so `SetFieldKind` and `SetDataType` must call it. The getters then only check `BrowsesARecord` and take the browsed record. The record is never nullptr for a data set that gives slots, so I can drop that test, and I'll note that rule on `TDirectSlot`. For date-times, `kMSecs` applies only to a plain slot of exactly 8 bytes. `kDays` applies only to the days form, and both need `ftDateTime` and the standard conversion.

The test should compare each field's views with its slot cleared against the views as they read now. It should do that in the edit, insert, calculated-field and closed states. It should also cover a text holding a zero byte.